The early-end warning, which says a file stopped before its stated length (as damaged files do), is decided today by counting how many bytes the file's reader has handed out compared with the file's size. That count is a roundabout proxy. It depends on how readers and demultiplexers read ahead and on padding. What I want is for the warning to stay silent whenever the stated length was only an estimate, as with MPEG program and transport streams, and to keep firing for rendered files whose containers state a real length and still end early.

Right now `render` records the file's size in `fileBytes_` and connects to the decoder's "source-setup" signal. There it puts a buffer probe on the source's src pad, and the streaming threads add each buffer's size to the atomic `bytesRead_`. `earlyEndMessage` then stays quiet when `fileBytes_` is not positive or when at least nine tenths of the file was read. The idea is that a file read nearly to its end just ended there and its length was an estimate. That heuristic fails in two directions. A reader that reads ahead, or a file with a long tail, can cross the threshold even when a demultiplexer gave up partway. A stream with much padding, or one the demuxer seeks through, can fall short of nine tenths even though nothing is wrong.

The real distinction is which demultiplexer produced the duration. MPEG program and transport streams carry no length of their own. `mpegpsdemux` and `tsdemux` estimate it from bit rate and clock references, and they recover from damage on their own. So an end before the estimate means nothing. In `renderThrough` I'll reset a new atomic `lengthEstimated_` and connect to the decoder's "deep-element-added" signal. When the added element's factory name is one of those two, I'll set the flag. The flag is set from whatever thread adds the element, so it stays atomic. A factory can be null, so I compare against an empty name. I'll also mark `rendered_` there, because `renderThrough` is the path that shares both file and image-track renders. Then the source-setup probe, `bytesRead_`, `fileBytes_` and the QFileInfo size lookup can all go.

`earlyEndMessage` then returns nothing unless `rendered_` is set and `lengthEstimated_` is clear. `clear()` resets both, just as it reset the byte counters. The header swaps the two old members for the new ones, and the comment explaining the estimate moves to where the detection happens. Other demuxers that estimate lengths could exist. For now only these two are named, and the list may need to grow.

A test should pin down three things. A truncated file in a container with a stated length still produces the message. An MPEG-PS or TS file whose duration overshoots produces none, whatever share of bytes was read. After `clear()`, or on a graph that never rendered a file, no message appears.